Opening an archive from disk misbehaves when the path isn't an ordinary file. Handing the reader a named pipe hangs waiting for a writer. A directory isn't refused cleanly either. Separately, a truncated archive, from disk or from memory, isn't reliably rejected: reads that run past the end can be taken as zero bytes rather than as an error. OpenZip should return false promptly for a directory or a pipe, and a cut-short archive should be refused instead of read with made-up zeros. The zipper side should likewise refuse a pipe rather than block on it.

Today the two entry points take different routes. OpenFile passes the path straight to unzOpen64, so minizip's own stdio file functions do the reading. OpenMemory wires a MemoryStream into a zlib_filefunc64_def with MemoryOpen, MemoryRead, MemorySeek and the rest. MemoryRead clamps a read to what is left and returns the short count. MemoryError always returns 0, so minizip is never told that anything went wrong.

That is the root of the truncation problem. minizip's stdio functions report a read past the end as a plain end of file, not as an error. MemoryError answers "no error" in the same case. minizip then takes the missing bytes as zero values, so a cut-short header or directory gets parsed with zeros in it. The pipe hang has a different cause: the path goes through fopen, and opening a FIFO for reading blocks until a writer appears. Nothing checks what kind of object the path names before minizip starts on it.

Instead of patching the stdio route, I'll turn the memory callbacks into a single source that is backed either by a byte pointer or by a file descriptor. Both routes then share one error rule: a read that returns fewer bytes than were asked for sets a flag, and the error callback reports it. OpenFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO's open returns at once instead of waiting. It then fstats the descriptor and refuses anything that is not S_ISREG, which covers both directories and pipes. The size from fstat becomes the source size, so seeking works exactly as it does for memory. Reads use pread at the tracked position, so no file offset is shared with anything else. I considered checking the path first and keeping unzOpen64, but that leaves the zero-fill behaviour in place and checks one object while opening another. Mapping the file and reusing OpenMemory is also possible, but a file that shrinks after mapping is much harder to handle than a short pread.

There are several edge cases to get right. pread can be interrupted, so EINTR retries. A return of 0 or an error stops the loop, and the shortfall then shows up through the flag. If the file shrinks between fstat and the read, that becomes a short read and an error, not zeros. The number of bytes left is computed defensively in case the position is ever past the size. The flag is cleared in the open callback and recomputed on every read, so one short read does not stick to the next call. The seek bounds stay as they are. O_NONBLOCK has no effect on reading a regular file, so normal archives should read the same as before.

Ownership of the descriptor also needs care. Impl gains a UniqueFd. OpenFile closes it on every failure path, both the stat rejection and an unzOpen2_64 failure, and Close releases it once minizip's handle is gone. The callback wiring moves into one helper that both OpenFile and OpenMemory call, so the two cannot drift apart. On the writing side, CZipper::AddFile has the same blocking open, so it also gets O_NONBLOCK; its existing fstat check should then refuse a pipe, though that still needs a look.

Tests should pin down that OpenZip returns false for a directory path and for a mkfifo-created pipe, and that the pipe case returns instead of hanging. The existing missing-file and not-a-zip cases should still fail, and a real archive should still open. A test that truncates a valid archive, both on disk and in memory, and expects it to be refused would pin down the zero-fill fix itself.